When a header is edited in the editor, the documents that include it keep the diagnostics they had. The same happens when the header is closed or saved by another program. Until the includer itself is touched, a too-long string shows as fine, or a fixed one still shows as an error. Each includer should be published again, after the usual quiet time, with the header's current text: the editor's text while it is open, and the disk's once it is closed or changed outside. Open documents that do not include the header should be left alone.

Today each open document is probably diagnosed against its own text, and its headers are read as they were when it was last looked at. An edit to the open strings.h then republishes strings.h alone. menu.c, which includes it and uses STR_A in a MENU_ITEM, keeps its old, empty findings. The server already debounces edits through the session clock and publishDue. That is the right place for the includers to go out too: in the same batch as the header, once the quiet time of DebounceMilliseconds has passed, and not before.

I want to republish only the documents that actually include the changed header, not every open document. Republishing everything would be simpler, but it sends findings nobody asked for. It would also hide whether the include relation is tracked at all. So the test opens other.c, which has a menu but no include, and expects exactly two new publications after the header edit: the header and menu.c. The message for menu.c must then read "item STR_A takes 27 cells; the screen shows 21", which shows that the includer saw the editor's text and not the disk's.

Closing the header is a change in its own right. The header's text now comes from the disk again, so menu.c has to go back to no findings after the quiet time. Changes made by another program cannot arrive as LSP notifications. The session needs a way to look at the files again, which the test drives with checkFiles followed by publishPending. Two edge cases matter here. A check that finds nothing changed must publish nothing, or a periodic check would flood the client. A changed header that is no longer open should lead to exactly one publication, for menu.c, with "item STR_A takes 29 cells; the screen shows 21".

Other parts of this test file have to follow changes elsewhere. ParameterStore::save now takes one more argument before the two numbers, so the hover test passes an empty one. The hover markdown now ends with an italic line after the text block, describing the build options the preview used. The examples have no compilation database, so that line should start with "no build options". I extend the pattern with a third capture and check that prefix.

serverMatchesCheck compares the server's diagnostics against the command-line check. I add one more file, written into a temporary folder, with zero bytes inside the macro call, in a comment and before END_MENU, next to a UTF-8 Ω. The compiler reads those bytes as white space, and the server must read them the same way the check does. The file is written with an explicit length of 65 so the embedded zeros survive. The loop that opens documents then runs over all paths. The wait for publishDiagnostics now counts paths instead of files, because the extra file also gets published. Severity 3 may now appear, so I map severities through error, warning and note instead of treating everything that is not 1 as a warning.

The tests should pin down the exact number of publications at each step. These are: none before the quiet time, two after it, none for an unchanged disk, and one after a write by another program. They should also pin down the exact message text for menu.c at each step, so that reading a stale header cannot pass.